Several statements in the dictionary file code run past the line width the project now wants. Examples are the BuildView calls in PrefixView and ReverseView and the initialiser of p in ReversePrefixIndex. The tests and benchmarks have the same kind of long lines. These long lines are hard to read side by side and in review, and they keep the formatter check from passing cleanly. The code should be rewrapped to the narrower width with no change in behaviour.

The logic here is fine. PrefixView and ReverseView build their sorted views lazily through BuildView, passing a key lambda and a comparison lambda. ReversePrefixIndex takes the larger of FirstAtOrAfter and a LowerBound on CompareByWeight. The only problem is layout. In each BuildView call, the view, the count and the key lambda share one long line. The std::max expression for p is wrapped so that its second argument hangs far to the right. Under the narrower limit the formatter probably wants each lambda on its own line, and it wants p's initialiser broken after the equals sign so that the std::max arguments fit.

I will rewrap only what goes over the limit, in the shape the formatter produces. I will not rename anything or pull the lambdas out into named helpers, because that would mix a refactor into a layout change and make review harder. The same rewrap applies in the differential test, which has an Article push_back and a Compare signature. It probably applies across the rest of the project as well, so the formatter should run over every file. I still need to check that the formatter configuration carries the new width, so that later runs do not undo this. No test needs to change. The existing differential and unit tests should pass unchanged, and the formatter check should report nothing.